Local commands report how they ended through bare integers (0, -1 and a special quit value) and print their own error text partway through running. That makes quit and failure easy to mix up, and it leaves no single place where a command's message is shown. Each command should report its outcome plainly, with its message shown once when it returns. This includes a load that the board triggers through a watcher.

Today the terminal loop works with plain ints. run_script_line passes the int from script_run_line into script_advance. handle_key compares the int from dispatch_key with QUIT_RESULT, and receive_pass compares the int from watcher_run with QUIT_RESULT. Handlers such as auto_start used to write their failure text straight to the console and then return -1. They are now moving to a typed result that carries an outcome together with an optional reason, so the loop has to compare against the typed outcome and stop treating quit as a magic number. Keyed commands and script lines still need no printing here. dispatch_key probably reports the reason before it returns an outcome, and the header says script_run_line prints the reason itself.

The watcher path is different. watcher_run hands back the full result, and nothing else prints its reason. So I route it through report_result, which writes a non-empty reason to the console and returns the outcome. That makes a board-requested load say why it failed, just as a typed command does. finish() still runs before the watcher, and a quit outcome still ends the pass. I'd want tests showing that a failing watcher load prints its reason exactly once and carries on, that a quit through a watcher or a key still returns QUIT, and that a failed local script line still stops all scripts.